The header that describes the slides' quads has problems. The vertex format is a bare number, 0x244, that nobody can check against the SlideVertex layout. As I read the standard FVF bits, it asks for two sets of texture coordinates, which does not match the single u, v pair in a 28-byte vertex. The header also uses int32_t without including <cstdint>, so it compiles only when something else happens to pull that in. I want the declared format to match the vertex exactly and say so plainly. I want the header to stand on its own, with formatting that matches the project's wider line style.

Today slideVertexFormat is the constant 0x244, and the comment beside it says the vertex is position, diffuse and texture coordinates, 28 bytes apart. Reading the value by the usual bits, 0x004 is pre-transformed XYZRHW and 0x040 is diffuse. That leaves 0x200, which is the TEX2 count, not TEX1 at 0x100. So the declared layout would describe a second u, v pair after each SlideVertex, 36 bytes in all, while the static_assert pins the vertex at 28 and quadBytes is four of them. That is a quiet mismatch between what the device is told and what the buffer holds.

I'll write the format as the OR of D3DFVF_XYZRHW, D3DFVF_DIFFUSE and D3DFVF_TEX1 rather than correct the hex to 0x144. The named flags line up field by field with the struct and its comments, so the next reader can check them without a table. This relies on platform/win32.h providing those three names with their usual values; I still need to check that it defines them, and add them there if not.

FitQuadEdges takes int32_t, but the header includes only platform/win32.h. Adding <cstdint> makes the header self-sufficient instead of depending on transitive includes. The rest is reformatting to the wider column limit the project now uses: the comment columns in SlideVertex and Slide get realigned, and the FitQuadEdges declaration gets rewrapped. None of that changes behaviour. The same rewrap applies to CreateWindowExA in the platform header.

For tests, I want one check that slideVertexFormat equals the three flags ORed together, and one that sizeof(SlideVertex) stays 28. It also matters that quads built with this format draw correctly: the new draw tests read the back buffer back after additive blending. I should make sure their quad helper uses slideVertexFormat, so that a wrong format would show up as wrong pixels rather than passing unnoticed.